Every calculation asks the deck catalogue for a deck's figures through about a dozen separate calls and builds its texts on the spot: it formats the thickness tag, joins model name, dash and tag into the deck label, and copies these into fresh strings. This is repeated work for data that never changes. It also keeps the result from simply referring to the catalogue's own texts. I want one look-up per case that hands back everything the calculation reads of a deck, as constant data. It must agree exactly with the existing catalogue functions for every code a data file can hold, known or not.

Today the catalogue rules are ordinary runtime functions: IsCatalogueDeck, LookupDeckWeight, LookupSectionValues, DeckModelName, PlateThicknessOf, DeckDepth, BasicAllowableStress, DeflectionCoefficient, ReductionFactor and MaximumSpan. The calculation's PrepareCalculation calls most of them in turn. It formats the tag from the plate thickness with a hand-written "%02.0f" and an snprintf fallback, and concatenates a std::string label. Nothing in that depends on anything but three small integer codes and the class, so the whole answer could be fixed when the program is built.

My plan is to make the rules constant expressions inside a rule namespace and let the compiler fill a table of complete deck entries from them. The table holds label, tag, plate thickness, depth, fb, catalogue membership, section values, the four coating weights, and the class-dependent figures. The public functions stay, as thin wrappers over the rule versions, so other callers and tests keep working and the table and the functions cannot drift apart. A runtime cache keyed by codes would also avoid the rework. But it would still own strings built at run time and need initialisation. Constant data gives string_views into static storage that stay valid for the life of the program, so a result can hold them.

Codes come from data files and can be any int, INT_MIN or 1000, so I cannot index by raw code. Reading the rules, they only tell apart family 0, 1 or anything else, model 0–3 or anything else, and thickness 0–5 or anything else. I clamp each code into its group, with the last group meaning "other", giving 3 × 5 × 7 entries. Each entry is built from the group number itself. That is sound only if, say, family 2 behaves exactly like family 1000 and model 4 like model −1. IsCatalogueDeck, ModelCount and the range checks bear that out. For the class, the rules only compare against kClassSteel, so I keep two sets of figures, one made with kClassSteel and one with kClass1, and select between them.

Edge cases need care. An unknown thickness has plate thickness 0.0, and the old formatting gives "00" for it, so the tag table carries "00" as the fallback. The other tags are fixed strings matching 0.8, 1.0, 1.2, 1.4, 1.6 and 0.7. An unknown model or family has an empty name, so its label is just "-" plus the tag. Labels live in a fixed 16-char buffer per entry. "PX75Vα" is multibyte but still well inside that, and an overflow would fail at compile time rather than silently. Where a weight look-up fails, the weight slot stays zero, so the entry probably has to tell absence from inCatalogue and the coating range rather than from the value.

The header now needs DesignCase.h, string_view and optional, plus the new tag function and the entry types. The model name tables become string_view so the constexpr code can use them. CoatingName, ThicknessCodeAtListPosition and OfferedDecks stay runtime functions; they are not needed for the entries. The calculation code should switch to the single look-up, drop its own double-based ThicknessTag, and take beta, maximum span and allowables from the entry. Other users of the removed helper still need a look.

The test should sweep family, model and thickness over INT_MIN, −1, 0 through 7 and 1000. For each code it should check every field of the entry against the corresponding function, and check the tag against "%02.0f" of the rounded tenths. The label should equal name, dash and tag. It should also cover weights for coatings −1 to 5 as present or absent, and figures for every class including out-of-range ones. A wrong grouping would show up there as another deck's data.